The `.while` request in the man-page-to-HTML renderer seems to evaluate its condition wrongly across rounds. For example, `.while \n[i]<3` or a string comparison whose string grows inside the body should stop once the condition turns false. Loops must re-read their condition on every round so that pages using such loops render correctly.

The test table in RenderMan/WritesEachRuleAsItsHtml already has `.while 1` with `.continue` and `.break`. That case never depends on the condition changing, so it cannot tell me whether the condition is read again each round. I suspect the loop code expands escapes like `\n[i]` or `\*x` in the condition only once, before the first iteration, and then keeps reusing that result. If so, a counter loop would never stop, or would stop at the wrong place. I still need to confirm this in the `.while` handling. The fix is to keep the raw, unexpanded condition text and expand and evaluate it fresh before every round.

The test should cover both kinds of condition. The first is a numeric comparison on a register that the body increments, which should give "1 2 3". The second is a negated string comparison, `!'\*x'aaa'`, where the body appends to `x` with `.as`, which should leave "aaa". This also checks that `!` and the quote-delimited comparison are re-read each round, and that a one-line body with no block works.